When a large board is written to the HTML report, every row of the steps table is held in memory and then gathered into one JSON value before any of the page goes out. Memory grows with the board. The rows should be written to the page while the board is converted, so a big board no longer needs them all at once.

Right now ReportRecorder::observe pushes every row it keeps into report_.stepRows: each of the first kMostStepRows records, plus any record that an IC pin or a new check names. Later, boardData builds the whole page object in one piece, the "steps" rows included. The rows are the part that scales with the board, so I want the recorder to hand each row to a sink as soon as it is made. I'll add streamRows to set that sink. When a sink is set, stepRows keeps only the first kMostTableRows rows, because code such as rowAt still looks rows up.

That breaks one assumption. Other code used to ask whether the table has a record's row by checking stepRows, and that no longer covers streamed rows. So observe also calls keepRow(trace.ordinal), and hasRow answers from rowKept. When no sink is set, the behaviour stays as it is now.

The page writer then emits the board object without rows, and the rows go into a separate element. I expect the test helper to join those elements back together. Tests should pin two things. The joined rows must equal what the page used to carry. The count of script elements also changes.